When the supervisor cannot write the pid file after starting the node daemon, for example because a folder sits at that path, the failure is silent. Nothing in the app's log says it happened or why. The wanted outcome is one log line that names the pid file path and gives the platform's reason, such as "Is a directory". Other cases must stay silent, because the write still succeeds there.

Today `writeFileAtomic` only returns a bool. It opens a temp file next to the target with O_EXCL and O_NOFOLLOW, retrying up to 7 times on EEXIST. It then writes, fsyncs, closes and renames into place, and unlinks the temp on any failure. The cause is lost: `ok` is folded through `&&`, and `::unlink` may change errno before anyone could read it. So `writePidFile`, and in turn `NodeSupervisor::spawn`, has nothing to report. I'll add an optional `std::string* error`; a null pointer means the caller doesn't care. I'll record errno at the first failure in an `int why`. A failed close only counts if nothing failed earlier, and rename is tried only when `why` is still 0. I keep `why` before the unlink and turn it into text through `errorText` only at the end. If all 8 open attempts hit EEXIST, the reason is that final EEXIST. The folder fsync after the rename still doesn't fail the write.

Elsewhere, `writePidFile` needs to pass the reason on. I'd rather give it a callback than a return value, so `spawn` can log "velmo-korvex: could not write the pid file <path>: <why>" through `m_deps.log` without changing its own flow. The existing test for non-regular pid files should only look at log lines after the launch. It should expect exactly that line, ending in "Is a directory", for the folder case, and nothing for the other kinds.